Call lines that reach the database sometimes carry control characters. A NUL cuts the statement on the server, and other control bytes end up stored in text fields. Stored string values should never hold control characters. The daily call file should still keep each line whole.

Right now CutTextsToFieldSizes only shortens string data fields that have a positive size and are longer than it. Fields with no size limit (size zero or below) are skipped entirely. A control character coming off the serial line therefore reaches the dataset unchanged. A NUL in particular ends the statement early on the server. I want this one pass over the fields to do both jobs: drop every character below 0x20 and DEL (0x7f) from each non-null string data field, and keep the existing size cut. That means the size check moves inside the loop as a condition on the truncate, so unsized fields are cleaned too. Cleaning has to happen before the length cut, so that removed characters don't use up the field's size.

I write the field back only when the text actually changed, so untouched fields are not marked modified. Null fields stay null. Tabs, CR and LF are below 0x20, so they go as well; for a stored value that is intended. A test should pin down several cases: a NUL and a DEL are removed, an unsized field is cleaned, a field that is still too long is cut after cleaning, and a clean field is not rewritten.